The facet reader opens a document and counts its bodies. Every question about faces, strips, vertices and styles still answers E_NOTIMPL, so a client cannot get any geometry out of a document. These operations need to work. For each body, the reader should report its faces, the strips of each face, each strip's vertices with their normals and parameters, and the body's styles.

The reader must stay read-only. Two readers on different threads must be able to run without corrupting shared graphics state. A shortage of memory anywhere inside an interface method should come back as E_OUTOFMEMORY, not as an escaping exception.

Today the reader's Open finds the body streams in BODYSTORE and builds a BodyEntry per body. BodyEntry already has slots for a graphic and a strip enumerator, both typed as plain IUnknown*, plus face and strip tables. Nothing fills them. The face, strip and style methods are stubs returning E_NOTIMPL, and the header comment says so. Open catches only GMemoryException, and Close has no protection at all.

The missing part is the bridge from a body to its geometry. Each body's render cache is in its Display stream. Loaded into a Graphic, its strip enumeration yields strips tagged with a face id, and a run of strips sharing an id forms a face. I plan to make the body's graphic slot a Graphic* and its enumerator slot a GraphicStripEnumerator*. Holding IUnknown* would force a QueryInterface at every use for types the reader always knows, so the concrete types are simpler. LoadBody creates the Graphic, loads Display and reads DefaultStyles. BuildFaceTable and BuildStripTable walk the enumeration to fill the tables.

Vertex data can be large, so I will not copy it at Open. A strip's positions, and its normals and parameters only when the caller asks, are copied out of the enumerator the first time that strip is requested. They are kept until Close. That requires being able to restart the enumerator. RestartEnumerator either Resets the existing one or makes a new one. stripCursor counts the strips handed out since then, with -1 meaning the count is unknown, and release sets it back to -1.

The reported counts and the allocated tables can disagree. The face count comes from the graphic's GetInfo, while the table is sized from what the enumeration produced. So I keep faceTableLength and stripTableLength separately. A face within the count but beyond the table answers E_FAIL, not a read past the end.

Defaults must mark unfilled state: a StripEntry's faceIndex starts at -1, a face entry no run filled keeps id 0, style 0 and no strips, and missing strip indices are -1. When a stripIndices array cannot be allocated it stays NULL. Faces are looked up circularly from a hint, since strips of one face arrive together.

Concurrency is the other constraint. The graphic record scratch, the element pools, the render-cache registry and Graphic's class counts are shared between readers. Rather than add a lock per reader, I hold the existing geometry lock while loading a body and while releasing the bodies' graphics in ReleaseDocument. Destroying a graphic gives its cache back to those shared structures.

For memory, every method goes through a guard that maps any shortage to E_OUTOFMEMORY. If Open hits that, it releases the half-read document, also under the guard.

Each method tests its arguments in a fixed order, which decides the error a caller sees when several are wrong, and the header will say this. For example, BodyDefaultStyle checks the pointer before open_, so a closed reader answers E_POINTER to a NULL pVal. get_BodyFaceCount zeroes *pVal before anything else.

Tests should pin down:
- the error order for combined bad arguments;
- faces and strips matching the enumeration;
- normals and parameters copied only on request, and repeated reads returning the same data;
- E_FAIL for a face in range of the count but past the table;
- Close releasing everything, so a reopen works;
- simulated shortages surfacing as E_OUTOFMEMORY, with Open leaving the reader closed;
- two readers on two threads loading bodies concurrently.